The test helpers that write billing files build each fixed-width line from hard-coded column numbers, and some callers even pass a raw column, like the 82 given to Desp in this loading test. Lines should follow the named record layouts, so tests state their intent and stay in step with the real format.

The other helper files are moving from Campos with numeric offsets to RegistroSMH with named fields from the smh layout namespaces. Desp is one of these helpers. Its optional fifth argument is currently an int, and this test passes 82, probably the column where some optional field of the despesa record is written. Once Desp builds its line from named fields, a caller should not be choosing a position. The sensible shape is a flag that turns that field on, with the helper placing it by its layout name. So this call in ContaHospitalarComFolhasDescricoesEListasDeMatMed becomes true.

The other Desp calls leave the argument out and keep their default. I still need to check any remaining callers of Desp that pass a number and convert them too. The test's expectations for item 03 should not change. The loader has to read exactly the same bytes as before, which shows that the named layout puts the field where 82 used to.